When I'm in a room on a remote server, the invitation dialog gives browsers a link built from my own local web port and LAN address, not the room's server. That link sends web players to the wrong place. The browser link should point to the room's own server, or be empty when that server has no web port.

Right now the session's room state is just the code, the name, whether it is listed, and roomLink, which is the desktop link built from the join host and port. The room notice has no way to say which web port the room's server serves. So the invite dialog can only guess from the local host's web port, and that is wrong once the room lives elsewhere. I'll have the server send its web port in the inroom notice, with 0 meaning none, ahead of the name. The session keeps it in a new member and offers roomWebLink. That link is empty if there is no room code or the port is 0, and otherwise it uses rooms::webLink on the join host.

The port has to be reset in connectTo along with the other room fields, so a stale value can't outlive a reconnect. The name moves to text index 3. The invite dialog should use the room's web link whenever a room code exists, and fall back to the local LAN link only when there is no room. Tests should check that a zero port gives an empty link and that the link has the form http://host:port/r/CODE.